On the remote access page, each bound host gets a viewer address and a control address. Every address box has the same accessible name, "查看页地址" or "控制页地址", whatever host it belongs to. A screen-reader user who tabs through several hosts cannot tell the boxes apart. Each box should announce which host it is for.

Right now showAddresses loops over RemoteHosts(shownBind(), addressSource()()). For each host it calls addAddress twice, once with the "查看页" title and ViewerUrl, once with "控制页" and ControlUrl. addAddress builds a read-only QLineEdit holding the URL and sets its accessible name to the title plus "地址". The host never reaches that name. Once there is more than one host, the page has several widgets with the same name, and a screen reader announces them identically.

The fix I'm choosing is to pass the host into addAddress as its own parameter, next to title and url. The name becomes title, "地址（", host, and "）". I'd rather not pull the host back out of the URL string. The caller already has the plain host in hand, so passing it is simpler and less fragile. The declaration in the header needs the new signature too.

The visible heading and the URL text stay as they are. Only the accessible name changes. A test should check that with two hosts, every address field has a distinct accessible name, and that each name contains its host inside the full-width parentheses.